The main window's header describes several handlers too thinly. A maintainer reading it cannot tell what they do at the edges. Examples: what a device panel button does when its device has no port, when "?" opens the error log and when it opens the device information, and how flash auto-detection locks and unlocks the window. The declarations also leave out how "Program SPI" picks drives and which files it refuses, and what "Auto MP" does during a run or with no fixture window. The header comments should state these behaviours so callers and reviewers need not read the implementation files.

The header declares CFTButtonClick, AutoDetectButtonClick, the Tools-menu handlers and RuzeVE1Click. Their comments are either missing or leave these edges out. The Tools group explains that each tool acts on every connected drive in device order, with the window locked as a run locks it. It does not say that these tools call the library on the GUI thread. It also does not cover how ProgramSPIClick's drive choice departs from that rule. "Auto MP" is described as reset and shown without waiting, but nothing covers a run in progress (m_bRunning) or a missing fixture window. I want each of these rules written at the declaration, since that is where someone wiring a button or reviewing a change looks first.

I'm putting comments in the header rather than refactoring, because the behaviour already exists in the implementation files. Every statement needs checking against those files before I write it. For the panel button: a port of 0xFFFF or an index past the port records traces "Device <n> has no port" and opens nothing. "?" opens the error log when the port's iStatus is -1 and otherwise the device information, in tool modes 0 and 1 only. For auto-detect: the logic sits in app/flash_detect.h and the handler only sequences it. The window stays locked with the front page kept and is unlocked on every exit path. An unreadable board input counts as 0 and is traced. For Program SPI: with one connected drive, that drive is written. With more, the user types 1 to 16, or 0 for every drive in order, stopping at the first failure. Any other answer writes nothing and reports failure. Empty files, or files too large for the packet's 32-bit offsets, are refused before the erase. A file that gives no bytes before its last piece fails.

No code changes, so there is nothing to test at runtime. Still, each documented edge could become a test: the no-port trace, the iStatus -1 branch, an invalid device number, an empty file, and Auto MP with no fixture window registered.